The code's layout in this file doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, and one loop has its body on the same line as the `for`. The file should be laid out in the same consistent style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this test file the `MeasuringForm` helper puts a range-for over the probes and its `measuring.SetProbe(slot++, probe)` body on one line. Two other statements run past what looks like a 100-column limit. One is the `EXPECT_NEAR` on the wavelength, with its streamed message. The other is the `ASSERT_EQ` around the `Render` call with its probe and csv arguments. The sibling files are being reflowed the same way: include order, wrapped argument lists, loop bodies on their own line, and a one-line function body expanded. That suggests a formatter configuration is being applied across the tree, so I want this file to come out identical to what the tool produces. I don't want hand-picked breaks.

The approach is to reformat only. I break the loop body onto its own line. I move the `<< text.toStdString()` message to a continuation line. I open `ASSERT_EQ(` and put the `Render` call and `RenderSucceeded` on their own indented lines, because `Render(...)` won't fit after the opening parenthesis. No argument, tolerance, probe coordinate or expected value changes, so the tests should pass exactly as before. The check is that the test suite still builds and passes, and that running the formatter again leaves the file unchanged.